The shell's base utilities reach into the level code just to free compressed sprites, so they cannot stand apart from it. Freeing a compressed sprite should belong with the sprite type itself, and callers should still be able to write `Nullify(sprite)`.

Today the base functions header forward-declares `CompSprite` and declares a `Nullify` overload for it. The base source includes `level/compsprite.h` and implements that overload. It deletes each of the `h` rows when `line` is non-null, then the row table, then the sprite, and always clears the pointer. The base test file includes the sprite header only to test this overload. So a general utility layer depends on a level type. A forward declaration does not fix that, because the definition still has to see the struct. I am moving the declaration next to the struct in `level/compsprite.h` and the body into the level code. It keeps the same name, so overload resolution still picks it for any caller that includes the sprite header.

Some callers probably get it today through the base functions header. Each of those needs a look so it includes `level/compsprite.h`. The freeing logic itself should not change. A null sprite is a no-op. A sprite with `line` null but `h` nonzero must not index its rows. The base test drops this case and its include. The same coverage should live with the level tests: rows freed under the leak checker, a rowless sprite, and the pointer cleared to null afterwards.